Working out the map position of the selected route point takes two trips to the local database. The first reads the point's row and checks that it is still the point that was selected. The second runs a separate query just to get that row's x and y. This duplicates work every time the position is needed. It also means the coordinates are not guaranteed to come from the row that was just checked. What is wanted is a single read that both confirms the point and supplies its stored x and y, with the same handling of odd or missing values as now.

Today `Rota::ponto` builds a `QSqlQuery` on COLUNAS with `WHERE rowid = ?`. It rejects the row when `ordemValida` of column 1 differs from `id.ordem`, builds the point with `lePonto`, and checks `p.id()` against the id. `pontoSeleccionado` then discards that result and runs `SELECT x, y FROM rotas WHERE rowid = ? AND ordem = ?`, reading both fields through `campoNumero` by name. The position therefore comes from a second statement, not from the row whose identity was just confirmed.

I will let `ponto` optionally hand back columns 6 and 7 as raw QVariants through a pointer that callers may leave null. It writes them only when the point is accepted. The caller then applies `campoNumeroDe` to those values, so its checks and the "x"/"y" names in any message stay as they are. I could use the point's own `x`/`y`, which `lePosicao` fills. But that parsing may not match `campoNumero`, and the later code cares about infinities stored by other programs, so I keep the stored values.

Other lookups are moving to `platform::percorre` with `valorDaColuna` on the raw statement, so `ponto` follows that pattern. Since `le()` still iterates a `QSqlQuery`, I make `lePonto` a template over a column accessor. `le()` passes a lambda over `q.value`, and `ponto` passes one over `valorDaColuna`. Inside the callback I keep only the first row (`if (r) return`), because `percorre` may visit more than one. A wrong ordem or a mismatched id still yields nullopt, and `pontoSeleccionado` then calls `rotaMudou` as before. One thing still needs a look: whether `valorDaColuna` gives the same QVariant types as `QSqlQuery` for `textoCelula` and `lePosicao`, especially for NULL, integer and text cells.

Tests should check four things. First, a selected point's position equals its stored x and y. Second, a row whose ordem changed gives no position and signals that the route changed. Third, non-finite or out-of-range stored coordinates are still refused the same way. Fourth, `le()` still separates damaged rows and reads points unchanged.